Runs are meant to build the set of names they have given files only when a rename actually asks whether a name is taken, because building it early costs cache misses while the package streams through. Today, though, recording a new name or dropping an old one also forces the set to be built, even if nothing ever asks about a name. Runs that only register or release names pay the full cost for nothing. The set should be built only on a real membership question, and its answers must stay exactly what they are today.

Today NameSet defers work only for files written: AddWritten pushes the relative path onto written_ until the set is built, and Build turns those paths into NameKey entries. Add and Remove, however, both call Build first and then act on set_ directly. So the first Add or Remove, not the first Has, is what builds the set. Any path that adds or removes keys without asking about one pays for every written file's NameKey and the scattered hash nodes, which is the cost the class exists to avoid.

I want every mutation to be deferred the same way, so that only Has triggers Build. The catch is ordering. Adds, removes and writes can interleave, and a remove followed by an add of the same key must leave the key present, while the reverse must leave it absent. Keeping separate lists for writes, adds and removes would lose that order, so I keep one ordered log of (kind, name) pairs instead. Note either appends to the log before the build or applies the change at once after it. Apply holds the single definition of each change: a write inserts NameKey(name, names_), an add inserts the key, and a remove erases it. Build replays the log in order, moving the names out, then frees the log's storage the way written_ used to be freed. Remove now takes its string by value so it can be stored. std::pair needs <utility>. The reserve size now counts removes and adds too, so it can overshoot, which is harmless. A remove of a name that was written earlier works because the write is replayed as its key before the erase.

Callers of Remove that pass a const reference still compile, though they now copy. That is probably worth a glance. A test should check that any mix of AddWritten, Add and Remove before the first Has gives the same Has answers as applying them eagerly. In particular it should cover remove-then-add, add-then-remove, and removing a written file's key. It should also check that changes made after the build still take effect.